Enter and the focus mark only work for buttons inside an open dialog box. Buttons on the page itself, such as the rail's sections or a page's 创建, cannot be reached and pressed from the keyboard the same way. Holding Enter on a page button that opens a box also presses that box's main button through the key's repeats. Keyboard users need buttons everywhere to behave consistently, and one press should never do two things.

At present, the layer key guard marks a focused button only when it sits inside the top dialog layer. DialogBase::keyPressEvent handles Enter on a focused button itself through pressFocusedButton. The window's own buttons get neither the mark nor Enter. Moving all of that into a shared button-keys facility means the box no longer needs its special case. That facility is armed from setHostWindow, which ensureHostWindow now calls too. Each DialogLayer then only has to mark the focus of everything within it through markEveryFocusWithin, so the mark shows even when the box opens with the keys on its main button.

The repeat problem comes from DialogBase::keyPressEvent, and from DialogLayer::keyPressEvent as well. When the keys are on the layer itself, it calls pressMainButton for every Return, repeats included. I'll skip auto-repeats there, matching the box's own Enter handling. A test should tab to a page's create button, check that the mark shows, and press Return. It then sends repeats into the opened box with its name field empty and checks that nothing is sent and no refusal appears. Another test should open a rail section with Enter.